When a template's stylesheets reference a folder inside the site, such as "img/" or "img/..", the build refuses with a message claiming the reference lies outside the site folder. That is wrong and confuses users. Also, when some stylesheets go unread (for example, past the stylesheet limit), the files they use are silently left out of the copy. The build should name folder references correctly and warn about uncopied files, then carry on.

In addTemplateFiles, every reference in result.RequiredFiles that siteRelativeName rejects produces referenceLeavesSite, and the build stops. But siteRelativeName also returns nullopt for a reference that names a folder, like "img/" or "./". So a folder inside the site gets the "outside your site folder" message. I'll add a referenceNamesFolder message and pick it when namesFolder(reference) holds. I'll keep one refusal path rather than a separate loop, so ".." spellings like "%2e%2e/" still read as leaving the site. The build still stops in both cases.

Second gap: the lister's result.Warnings are dropped, so a stylesheet that can't be read, or one past kMaxStylesheets, silently loses its files. I'll collect the warnings that unlistedFilesWarning recognises (those starting with the stylesheet prefix). If there are any, I'll show one warning made of filesNotListed(file) plus each warning on its own line, then go on building, not stop. Both message builders need declarations in the header. Tests should cover each folder spelling against each message, and check that with one sheet over the limit the warning matches exactly, the build succeeds, f999.gif is copied and f1000.gif is not.